The calendar column in the main window is built on the stock Qt calendar widget. That causes several problems. Busy-day marking has to recompute the six visible weeks itself. Focus and key handling reach into the widget's private day table through an event filter. The widget has no texts of its own that can be localised or read aloud. The calendar should mark busy days across everything on show, speak the program's own texts for months, days, busy days and today, report focus for the status help, and let layout shortcuts through. The upcoming panel should not scroll sideways, and the status bar should show whether deadlines are due.

Today buildPanels creates a QCalendarWidget, switches off its vertical header and grid, and installs the window's event filter on the calendar. It then uses findChild to dig out the inner QAbstractItemView, stores it as m_calendarDays, and installs the filter there too, because focus and keys land on that inner view. The calendar's currentPageChanged triggers markBusyDays. That function recomputes the 42 visible days from the shown year, month and first weekday, then paints bold text formats one date at a time. All of this depends on how Qt builds the widget internally, and the texts the user sees and hears come from Qt rather than from our own text table.

The plan is to swap in the project's own MonthCalendar control. It exposes selectionStart and selectionEnd, firstVisibleDate and lastVisibleDate, setBusyDays, and signals for focus, keys and busy-day requests. With those, the panel code connects signals instead of filtering events. gotFocus sets the status help to text 982 and lostFocus clears it. keyDown is connected with Qt::DirectConnection so that the handler can set the consumed flag before the control acts on the key. Only keys that handleLayoutKey accepts are consumed; everything else stays with the calendar. The calendar's captions are passed in through setTexts, using text numbers 2302 to 2307 for the calendar itself, previous and next month, a day from another month, a busy day, and today. The calendar is centred in the column rather than stretched, since a fixed-size grid looks wrong when it is widened.

I could keep the Qt widget and tidy up the filter. But the stock widget cannot take our texts and does not announce busy days, and the findChild lookup can quietly return null. The code already guards that case with an if, so a failed lookup would simply drop the filter and its key handling. A control we own removes that fragility.

Other parts have to move with this. The header replaces QCalendarWidget and m_calendarDays with MonthCalendar and adds a calendarBusyDaysRequested slot. markBusyDays in the calendar file moves to a grouped query through CalendarQueries over the visible range. When the database fails, it passes an empty set to the calendar, so old bold marks are cleared, as the old reset before the query also did. The event filter probably no longer needs its calendar branches, and that still needs a look. The upcoming panel's view gets its horizontal scrollbar turned off, since the column is sized to fit it. The status bar gains a permanent m_statusDue label, fixed at 16 + 10 pixels wide, room for a 16-pixel icon plus its 4 and 6 pixel margins, to hold the due picture.

Tests should pin down the following. Busy days are open deadlines of the active sheet only, including days from neighbouring months that are on show. Closed deadlines and other sheets' deadlines are not marked. The selection range fills the upcoming panel and view 7. Focusing the calendar shows the help text and leaving it clears that text. Layout keys are consumed while ordinary navigation keys still move the date. The due picture follows the warning-days setting.